At start-up the program creates the About window just so that its creation step can check the website for an update, which may download. As a result there is a fourth, hidden window whose only job is to run that check, and nothing else should depend on it. The start-up check should be its own piece, held by the window set, so that only the three real windows get created. That check must still be stopped cleanly when the program shuts down.

Today WindowSet's Program start runs a handler that does `new TAboutBox(chart_.get())`, keeps it in a QPointer `about_`, and marks it not to quit on close. It exposes that box through `about()`, which returns null when creation failed or was not run. The About box's constructor builds a check queue, under LUMIGRID_UPDATE_CHECK, whose outcomes come back to that window. So the start-up check is tied to a whole dialog parented to the chart window. I want a separate StartUpUpdateCheck object, made with make_unique inside the same run_handler so that a failure is still reported and just leaves it null. WindowSet owns it through a unique_ptr, and `updateCheck()` replaces `about()`. The TAboutBox forward declaration goes.

I declare `update_check_` before `chart_`, and the destructor resets it first, so that a check still on the network stops before any window goes away. The About box then shares the runner logic through an UpdateCheckRunner, in place of its inline queue. Its widget members become private. Tests therefore reach its parts by object name, which means each part needs setObjectName. Tests should pin down three things. With WindowsOnly, `updateCheck()` is null. With Program, it is non-null when the handler succeeds. Destroying the set while a check is running ends cleanly.